When a JPEG is rotated losslessly and the option to update the EXIF thumbnail is on, the tool writes the turned file and then reads it back from disk and decodes it again only to build the new thumbnail. This costs a second decode of a picture that was already in memory, and it happens after the block transform has finished, so the two steps run one after the other. Lossless rotation with thumbnail update should be faster. The written file should no longer be re-read for the thumbnail, and the thumbnail should still match the turned picture exactly.

Right now `ProcessFile` passes `updateExif` a picture only on the re-encoding path (`lossless ? nullptr : &turnedPicture`). On the lossless path `turnLosslessly` reads the whole source into `bytes`, hands it to `losslessTurnJpeg`, and returns. `updateExif` then gets a null picture and, as its comment says, rebuilds the thumbnail by reading the losslessly turned file back. The source bytes already in memory are thrown away, and the file just written is then decoded from disk.

I will have `turnLosslessly` take an optional `Bitmap*` for the thumbnail source. When it is given, I start a `std::async` task with `std::launch::async` on the same `bytes`. The task probes the buffer and gives up with an empty bitmap unless the probe is ok and the format is JPEG. Otherwise it decodes at `exif::ThumbnailDecodeScale(info.width, info.height)` with `keepMarkers` off, because only pixels are needed, and then applies the same `turn` with `applyTurn`. The lossless transform runs on the calling thread meanwhile, and I wait on the future right after it. I chose a concurrent small decode of the source over reading back the output because it overlaps with the block work and avoids the disk round trip. The turn is lossless, so turning the source's pixels gives the same picture as decoding the turned file. The lambda captures `bytes` by reference. That is fine only because `get()` is called before `turnLosslessly` can return, including on every failure status, so I call it before the switch.

Edge cases: if the small decode isn't clean or `applyTurn` fails, the task returns a null bitmap. `ProcessFile` then passes `turnedPicture.isNull() ? nullptr : &turnedPicture`, so `updateExif` falls back to the read-back path, which rejects a damaged picture as before. The same null test covers the re-encoding path, where `turnedPicture` is already filled. With `updateThumbnail` off I pass nullptr and no task is started. One open question is trimming: `allowTrim` can drop edge blocks in the lossless turn while the thumbnail is made from the untrimmed source. That difference is probably negligible at thumbnail scale, but it needs a look.

Other changes: the header declaration gains the parameter along with a comment. Includes are needed for `<future>`, `exif/ThumbnailEncoder.h` for the decode scale, and `imaging/ImageProbe.h` for `probeBytes`. The comment in `updateExif` should say that it reads back only when no picture is given.

Tests should cover the following. A lossless rotate with thumbnail update yields a thumbnail in the right orientation whose dimensions match what the read-back path gave. Each turn direction gives the same thumbnail content as decoding the output file. A truncated or corrupt JPEG still fails or falls back the way it did before. No thumbnail work happens when `updateThumbnail` is false.